The tree view reports a node check whenever anything about a node changes, not only its tick box. If the program colours a node, renames it or stores data on it while check boxes are on, listeners get a check they did not expect, and cascading logic can undo ticks the user set by hand. Ticks and label editing also get mixed up. A tick given while a label is being edited is lost. After an edit is left with Esc, the next text change the program makes is reported as a label edit. Only a real tick change should count as a check, and label edits should stay separate.

Today the itemChanged handler returns early when quiet_ is set. It then checks whether the item is the one in editing_. If it is and the text still equals textBeforeEdit_, it clears editing_ and returns. Otherwise it runs the label-edit path. For every other item, it emits NodeCheck whenever checkBoxes_ is on. QTreeWidget sends itemChanged for any role that changes: background, foreground, text, user data or check state. So every cosmetic change looks like a tick. The editing branch causes two more bugs. A tick on the item being edited leaves the text unchanged, so it is taken as "no edit", and NodeCheck is never sent. And editing_ is only cleared inside itemChanged, so an editor closed with Esc, which changes nothing, leaves editing_ set. A later setText by the program is then reported as a label edit.

The item carries no record of its previous tick, so the handler cannot tell a tick from other changes. I will store the last tick seen in a spare role next to kKeyRole and kTagRole. The handler compares the current Checked state with it and, only when they differ, records the new value and then emits NodeCheck. Writing that role itself fires itemChanged, so the write has to happen while quiet_ is raised; a small RememberTick helper can do this. I could compare only the CheckStateRole, but itemChanged does not say which role changed, so a stored value is the simplest reliable choice.

Every place that sets a tick without notifying anyone must keep the stored value in step, or the next real click could be missed or reported twice. PrepareItem records false when it sets Unchecked. SetCheckBoxes(true) records the tick each item already has. SetChecked already runs inside quiet_, so it can write the role directly. If the role is missing, as on an item that never went through these paths, the handler treats the change as a tick and emits, which matches the old behaviour.

For label editing, the branch should only handle the change when the text actually differs from textBeforeEdit_. A tick during an edit then falls through to the tick check. That branch no longer clears editing_ on an unchanged text, so I will override closeEditor and clear editing_ there, after calling the base class. That covers both commit and Esc. The header needs the override and the new private helper declared.

Tests should cover these cases. Setting a background or text on a ticked node emits no NodeCheck. An actual setCheckState emits exactly one, and a later setForeground emits none. During StartLabelEdit, a tick emits NodeCheck and no AfterLabelEdit, and a text change afterwards still produces one label edit. After the real line editor is left with Esc, a program setText adds no label edit, and a tick still counts. A cascade test should confirm that marking a node leaves the user's manual unticks alone.